Looking up a property by one of its further getter or setter names is far too slow on objects with many entries. Each lookup walks every own variable of the object and rebuilds that row's name lists. Building a state list asks this for every name, and an object may hold around a hundred thousand entries, so the cost grows roughly with the square of the object's size. The lookup should cost about the same whatever the object's size. It must still find the right property after the name language changes, and must still return null when nothing matches.

Right now `propertyByFurtherName` runs `ForEachInOrder` over the object's own variables. For each property entry it calls `RowCodes` into two fresh vectors and searches both for the code, and the first hit in the object's variable order wins. That is a full scan per call, plus two vector allocations for every property. A state list calls it once per name, and that multiplies the scan into something quadratic on large objects.

The further names belong to property rows, not to objects. So I can invert the relation once. I build a map from name code to the rows that list that code among their getters or setters, kept in row order. I skip rows without a `nameCode` and record a row only once even when it lists the name both ways. The names depend on the language, so I tag the map with `NameGeneration()` and rebuild it when that changes. I make the map thread_local so threads never share it and no lock is needed. Per object, I then look up each candidate row's main name in `ownVariables()` and accept the entry only if it is a property and its `access->row` is that row. That check rejects a plain variable, or another row's property, that happens to sit under the same name.

There are two behaviour points to check. First, the winner is now the first match in row order rather than in the object's variable order. This only matters if one object holds two properties whose rows share a further name, and I should probably look at whether that can happen. Second, the new lookup assumes a property entry is stored under its row's `nameCode`. I need to confirm that the property-adding and copying code (`copyPropertyEntries` and others) always does this. The `<algorithm>` include is no longer needed here, and I need `NameTable.h` for `NameGeneration`.

A test should cover several things. An object with many properties should resolve a further getter name and a further setter name to the right entry. An unknown code should return null. A same-named non-property variable must not be returned. After a language switch, which changes the generation, the new names should resolve and the old ones should not.